The editor's background problem check only reports script errors. `zorvo check` now also warns when a script's tempo drifts from the song by more than a beat, but the editor never shows that warning. The editor should show the same drift warnings among a script's problems. It should also keep the song's detected beats, counted in milliseconds from measure 1, so the UI can use them.

Today the worker thread in `ProblemChecker::Request` runs `CheckForProblems` on the encoded path, then notifies. `Finished` joins the thread and moves `m_report` out. I want the thread to also run `MeasureScriptDrift`, using the same `DriftWarnings(drift, DriftLimit::Beat)` as the CLI, so both places warn on the same threshold. Drift only makes sense on a script that passed, so I gate it on `m_report.valid`. I capture the posted lines with a thread-scoped `LogCollector` rather than parsing the warnings myself. Then `ProblemsFromLog` turns them into problems, the same as other log-derived errors. This also picks up anything the measurement itself logs.

The beats come back in seconds from the file's start. I convert each to ms and subtract `drift.songStartMs`, so they count from measure 1 and follow `song_start`. If the measurement fails, `drift` stays default-constructed, so its offset is probably zero. `m_beats` must be cleared at the start of each run. `Finished` moves the beats into `m_shownBeats` only after the join, so `SongBeatsMs` never reads while the thread writes. A test should check that a script drifting more than a beat shows the warning as a problem, that an invalid script produces no beats, and that the beats shift by `song_start`.